The X11 program tests cover switching, SIGTERM, a taken key combination and a lost X server, but not kestrix's own windows. Two user-facing behaviours are unchecked. On a first launch, the what's-new window should be a managed window that the window manager can close, and it should leave the keyboard ungrabbed so a screen locker still works. Starting kestrix a second time while it runs should make the running copy show its preferences window, and the second copy should exit cleanly with status 0. Without tests, a regression in either would go unnoticed.

At present `startKestrix` starts the binary with `--settings` pointing at a fresh file in the temp folder, then reads output until a prefix line appears. Each test gets an empty settings file, so every run is treated as a first launch. Once the what's-new window exists, that would pop it up in every existing test, and those tests were not written with a window on screen in mind. I want the default to be "already seen". Before launching, I open a `platform::Settings` on the settings path, set `whatNewIsPresented1` to true, and synchronize. I expect the synchronize to succeed. A `firstLaunch` flag, defaulting to false, skips that step for the one test that needs the window.

The key name `whatNewIsPresented1` has to match what the application reads. I should check it against the app delegate, because a mismatch would make the window show up silently in every test.

In the first new test, kestrix runs with `firstLaunch` true. I wait for its output to report `window shown "What's New in Kestrix"`, then poll until a client with class "Kestrix" and that title exists and the window manager reports it mapped (`wmState == 1`). The helpers for finding the client, checking that the keyboard is free, and closing through the window manager are shared with the new window-kinds test file, so I pull them from `x11_window_checks.h` rather than redefining them here. The checks are:
- while the window is mapped, a grab on the keyboard still succeeds, because a dialog that steals the keyboard would block a screen locker;
- after asking the window manager to close it, kestrix logs `window closed`;
- the X window eventually disappears.

The test ends with SIGTERM and expects exit status 0.

The second test covers reopening. The launcher now answers a second launch through a reopen channel: it asks the running copy with a 10-second timeout and, if answered, prints "Kestrix is already running: its preferences window was shown" and returns 0. I start one copy normally, then start a second with the same settings path so it hits the held instance lock. The second must exit within 30 seconds, with status 0 and that message on its output. After that, the first copy must log `window shown "Kestrix"`, a client titled "Kestrix" must get mapped, and the keyboard must still be free. Closing it through the window manager must produce `window closed "Kestrix"`, and SIGTERM then ends the first copy with status 0.

A few edge cases matter here. The window title "Kestrix" also matches the class, so `clientNamed` has to find a managed client window and not some unrelated override-redirect window. I should check how it resolves. The 30-second wait on the second copy needs to cover the 10-second ask timeout plus startup time. The second copy's output is read with `rest` after it exits, because it never prints the `running:` line that `startKestrix` waits for. Polling uses 10 ms sleeps inside `XSession::waitFor`, so the tests don't race the window manager's mapping.

The file's header comment should also say that kestrix's own windows are ones the window manager closes. Apart from the settings preset, existing tests are unaffected.